Pressing the window-close or back key always ends the program, even on hosts where the program cannot end itself, such as a game running inside a web page. There, ending the program is wrong: the page should stay open and the game should keep running. A close or back press should end the program only where the host is able to end it. Elsewhere it should do nothing.

Right now a down event for kKeyWindowClose or kKeyBack passed through the host's KeyEvent always exits with code 0. The existing test pins that down with EXPECT_EXIT, and it also checks that an up event does not end the program. Nothing asks the host whether ending is possible, so a page-hosted build would try to exit on a close or back key. I want the framework to ask the host through a CanEndProgram query before it exits. The test host then gets a canEndProgram field that defaults to true, so every existing expectation keeps working, and the key-handling code in the framework probably needs to consult the query before it calls exit. That framework code still needs a look to find where the close and back keys are handled.

The test should first keep the current behaviour: with the default host, both keys end the program with code 0. It should then set canEndProgram to false and, for each of the two keys, send a press and follow it with std::exit(7). Expecting exit code 7 proves the press itself did not end the program and the page stays open. The later checks for a second application and an uncaught exception still expect 255 and don't depend on the flag. The header comment should say that ending happens only where the host can end it.